A record in the results register today carries only its number, so nothing shows when a record has been changed, deleted or reordered afterwards. Each record should hold its place in a tamper-evident chain, set by the register when it takes the record, so that an audit can name every record that was altered, is missing or is out of order.

ResultRecord today holds a Number from the register and a Uuid from the program that made the result. Neither lets anyone prove that the sequence of stored records is intact. I want a separate RegisterLink struct embedded in ResultRecord. It holds a Sequence, an InsertedAt taken from the register's own clock (the server's on PostgreSQL), the writing program's Layout, PreviousHash and RecordHash. I keep it separate from RecordedAt and Operator because those come from the station, and a station's clock or a hand-made record must not decide a record's place in the chain. Keeping it as its own struct also makes it easy to compare with a defaulted operator==. While a record is not yet recorded, Link stays empty, just as Number stays 0.

The first record needs a PreviousHash of zeros. Records from older layouts still need a look at how the upgrade gives them links. The register code has to fill Link on insert and read it back. The audit command then walks the chain and recomputes each SHA-256. Tests should pin down that Sequence runs 1, 2, 3 in insert order, that an edited field breaks its RecordHash, and that a deleted or swapped record is named.